The main window's header exposes far more than its outside users need. Every page is reachable twice: once through its own typed pointer, and once through the window's table of page slots. That table is filled from a local list whose tab captions are loose strings in the window code. Many helpers, editing-state fields and frames that only the window touches also sit in the public section. I want a single place where pages live, with typed access to each page for tests and dialogs, and a public section that shows only what callers really use.

Today the window holds six typed pointers, PageTiles through PageOther, and also a private std::array of TPageSlot indexed by TPage. CreatePages builds a local array of slots, setting each typed pointer along the way, then copies the slots into Pages and adds the tabs. The same page is stored twice, and the order of TPage and the caption strings are kept in step only by hand. Code in and outside the window, such as LinkPropertyDialogs and the tests, reaches pages through the typed pointers, for example PageOther->DrawItemButtonGlyphs() or W().PageObjects->lstObjectList.

I want the slot array to be the only store. Each page class should declare its own place as a static Kind and its tab caption as a static Caption. A small template accessor can then look up Pages[size_t(P::Kind)].Widget and static_cast it to P&. A matching private AddPage template stores a page under its Kind together with its Caption. CreatePages reduces to six AddPage calls and a loop over Pages that adds the tabs. The cast is sound because AddPage writes a P only into P's own slot. I considered keeping the pointers and only tidying CreatePages, but that keeps the duplicate state. A lookup by TPage value would make every caller cast by hand. Keying on the class gives callers the right type for free, and the page forward declarations can leave the header. Each page class needs the two static members, so the page headers must change as well. Callers of the accessor also need those headers included, which tests and main_pages probably already have.

There are edge cases to think about. Tab order now follows the order of Pages, which is TPage order, not the order of the AddPage calls. That keeps tab index and TPage in agreement, which SetActivePage and ActivePage probably rely on. If two classes ever shared a Kind, one would silently overwrite the other, and a slot left empty would give a null Widget to addTab. Calling the accessor before CreatePages dereferences a null pointer, just as the old pointers would have been null. The accessor is const but returns a non-const reference, which matches how the pointers could be used before.

Next, I move into the private section everything that only the window uses. That covers PressButton, LastShift, PresetKind and the selection corners, plus ClientArea, MiniMapFrame, BlockImageFrame, the brush labels but lbBrushWidthVal, Normalsize1 and DifficultyGroup. It also covers ActivePage and the change handlers, ZoomAt and the canvas-to-cell helpers, UpdateViewLayout, RenderSettingChange and CenterViewOn. From main_files it takes SaveLevel and the archive rereads. From main_comforts and main_gamefolder it takes the internal helpers such as StrokePressed, RememberRecent*, OpenRecentMap, UseGameFolder, DemoGameFolder and CloseLevel. I group them by source file under a short note. The members that tests and collaborators touch stay public: SetActivePage, StatusBar, pnTansblock, the refresh functions, the click handlers and LoadGame.

Before moving each of these, I still need to check that no other class uses it, for example the page classes, TTransBlockPanel, the status bar or the tests. The compiler will flag any miss, and any real outside user stays public rather than being covered by a friend declaration. Every use of the page pointers in the tests and in the window's own files switches to the accessor.

The existing page tests, which now reach controls through the accessor, already check that each typed lookup returns the live page with working controls. A further test should check that the tabs still appear in TPage order with the captions Tiles, Objects, Doors, Switches, Locks and Other. It should also check that SetActivePage(TPage::X) shows the widget that the accessor returns for that class, so the slot, the tab and the type all agree.